The headings over the readout grids ("HV", "|V| pu", "angle deg", and column headings such as "C2") sit only 40 twips above the grid at start-up. That is tighter than the design-time readouts and diagrams, and the text looks crowded against the grid's top edge. The headings should sit 60 twips above the grid, on every grid and every heading alike. Their horizontal position and alignment should stay as they are, and no other label should move. The label tests should pin down the new placement.

The heading baseline comes from one constant, kHeadingGap, which is now 40.0f and described as "above the readout grid". In the label test the heading rows, meaning "HV" at x 420 right-aligned and "|V| pu" and "angle deg" centred at 847.5 and 1687.5, all expect a baseline of 7640. The spot checks for "angle deg" at 8767.5 and "C2" at 7500 expect 7640 too. So every heading, across both grids, takes its baseline from that single gap. The complaint is only that the gap is too small. A gap measured at the baseline leaves room only for descenders, and "angle deg" has a "g", so 40 twips is tight.

I will raise kHeadingGap to 60 and leave the label code alone. Changing the shared constant moves every heading together, which is what I want, and keeps the headings consistent across grids. Per-label offsets would leave the headings uneven. The neighbouring constants stay untouched: kLetterGap at 60, kSagTypeGap at 40 and kScaleGap at 40. The sag-type baselines, which are built from 5425 plus the ascent term, and the scale digits such as "0" and "0.6" at 3235 are not affected.

In the test, the comment listing the design-time gaps needs to say 60 twips for the heading. Every expected heading baseline drops by 20, from 7640 to 7620. That covers the three rows in the table and the two EXPECT_FLOAT_EQ checks for "angle deg" and "C2". The x positions, alignment and colour in those rows stay as they are, so the test checks that only the vertical placement moved. The unchanged sag-type and scale expectations check that nothing else shifted.